When the buttress is displayed, the view frame covers only the sections. Load arrows that stand above the top or beyond the outer face therefore fall partly outside the frame and get clipped. The frame should take in everything that is drawn, arrows included, so that no arrow is cut off.

Right now AfficherDessin builds the drawing with ConstruireDessin and hands dessin.etendue straight to frame.Init. It then traces dessin.texte. That extent probably comes from the section geometry alone. The arrow commands in the text, whose tails can sit above the top section or past the outer face, are never taken into account. I could widen etendue inside ConstruireDessin, but the drawn commands are the real source of truth for what appears. So I will parse dessin.texte with LireCommandesDessin and compute an extent over the commands, seeded with dessin.etendue, using a helper EtendueCommandes in the drawing commands module. Seeding with the section extent means that with no arrows the frame stays as it was. It also means the extent can only grow.

The test should build two sections with loads on the upper one. One load points down, so its tail lies above the top. The other points inward, so its tail lies beyond the outer face. The test should then check that the frame's ymax and xmax reach those tails while xmin and ymin stay at 0. It should also check that no arrow start point lies beyond the frame's xmax or ymax.